A form that redraws itself on a timer, say a clock face repainted every second, keeps growing its display list, because each pass appends new operations. Every single Line, Circle or Print also makes the window repaint its whole surface. The display list should stay bounded when the same things are redrawn, and the view should repaint only the areas that actually changed. This keeps long-running animated forms smooth and their memory flat.

Right now Canvas::Add pushes every operation onto drawing_ and at once calls owner_->PropertyChanged(Prop::Drawing). Cls clears the list and notifies the same way. The Qt view handles Prop::Drawing by calling ApplyBackground, which updates the whole surface. So a periodic redraw piles up copies of identical operations and triggers one full repaint per operation. The display list is the right place to fix the growth. It can let a caller mark a group by key so that redrawing that key replaces the earlier group in place, and it can track changed rectangles so the view can ask for them afterwards. Canvas only needs thin pass-throughs for BeginGroup, EndGroup, TakeDrawingChanges and DrawingChangedEverywhere. Form::Refresh has to mark everything as changed, because it asks for a full repaint. Print should skip an identical DrawText that is already due. It also needs to store the width and height of the text so its area can be computed.

On top of that I add HoldUpdates and ReleaseUpdates with a counter, so a batch of draws produces one notification. The notification fires only when the outermost hold ends, and only if something changed in between. A release without a matching hold must not drive the counter negative. The tests should pin down several cases. Redrawing a group exactly as before reports no areas. Changing a group reports both the old and the new extents. A group keeps its position in the list. Clear reports that everything changed.